Whether a stored document line books its stock, serial units and sales right away is decided today by a process-wide flag, gSkipLinePosting. Every caller and every test has to set it and then put it back. Callers that forget, or that fail partway, leave it in the wrong state, and then lines get booked twice or not at all. Posting code sets it to true both before and after a run, which shows how fragile it is. Line booking should happen only while a document is actually being posted, and should end by itself when that posting ends, with no global switch left to go stale.

Right now gSkipLinePosting is a global bool, and line posting reads it to decide whether a line written to taTransItems, taGrlItems or taOrders books stock immediately. The fixtures set it to true on start-up and reset it to false on teardown. The sales helper turns it off around PostDocument and back on afterwards. PostStockNote sets it to true both before and after its PostDocument call. The stock test even asserts that it is still true once a posting has finished. Nothing ties the flag's value to a posting that is actually in progress, so any path that returns early leaves whatever value the last writer chose. That is how a line ends up booked twice or never.

I am going to turn it into state that has a lifetime. A PostingRun object, built from the data module and a posting document, opens a window in which stored lines are booked, and its destructor closes that window. The module reports the current state through BookingLines(). Inside postStockNoteLines, a LinesRetotalled guard narrows what each written line does: it books its own stock and serial units and nothing else. I considered keeping the bool and adding a scoped rollback, but callers would still have to remember to use the rollback, and the meaning would still be global. Tying the state to a run guarantees it ends when the posting ends. Every gSkipLinePosting assignment in the fixtures and in PostStockNote goes away.

The tests need to pin down several things. After any PostDocument, BookingLines() is false, in both the stock loop and the launcher check. Stock still moves exactly once when a line is posted inside a run before the header is posted, and again when the document is re-posted and a line is re-edited inside a run. The back-office debtors journal line is never booked as a sale, whether it is stored inside a run or outside one. I use std::optional so that one loop body covers both of those cases.